The find dialog of the help panel shows a direction choice (up/down), a "whole word" box and a "match case" box, but the search ignores all three. It always searches downward and ignores letter case, and it matches inside words too. Users who tick these options expect them to work, and the dialog's own description admits that they are only for show. The search should honour the dialog's settings. Up should find the previous occurrence before the selection, or before the end when nothing is selected. Whole word should skip matches inside longer words. Match case should compare letters exactly.

Today FindDialog builds the two check boxes inline and holds the "up" radio button only as a local, so nothing outside the constructor can read them. Only findText_ is kept, and FindText() is the only query. The help panel's FindNext starts after the selection and calls a case-insensitive Find that goes forward only. The dialog's state never reaches the search, and that is the whole problem.

I'm keeping the up radio button and both check boxes as members: up_, wholeWord_ and matchCase_. The check boxes are built in the initializer list next to findText_, and they go into the same grid cells as before, so the layout does not change. The new Options() returns a FindOptions with up, wholeWord and matchCase in that order, read from isChecked(). The header then needs forward declarations for QCheckBox and QRadioButton, and it includes FindOptions.h. The "down" button can stay local and checked by default. Up is the only state that matters, because the two buttons share a group box and are exclusive. I'd rather have the dialog hand over one options value than three separate getters, so that the platform interface gains a single FindOptionsChosen(). That method returns default options when no dialog exists, and the fake platform in the tests can set options directly.

The remaining work is outside this file. The platform interface, QtWindowPlatform and FakePlatform each need the new method. HelpText needs a Find overload that honours the options. For up, it searches back from the selection start, or from the end of the text. Whole word skips matches that have a letter, digit or underscore on either side. HelpPanel::FindNext picks the starting point by direction. Tests should pin down whole-word and case matching, and searching up from the bottom with nothing selected.